Reading a texture and opening it for decoding should behave the same in every qm5 command. Today the decode command does this with its own local steps, and it only hands back the header. It should hand back an opened decoder and whatever problem opening found. The reason is ordering: a request that does not fit the header, such as an image past the count or --all on a texture with no images, should be reported before any other fault in the file.

Right now runDecode reads the texture with a helper that fills a TextureRead and a TextureHeader, reporting "qm5: <path>: <reason>" on failure. Decoding is a separate step. The texture API now gives a TextureDecoder whose check returns a TextureProblem, and that problem is described against decoder.layout().header. If the helper reported everything itself, decode could not put its own header checks (imagesAsked: noImages for --all, noSuchImage past imageCount) ahead of a problem that check finds later in the file. So I'm declaring two helpers in this shared cli header. readTextureInput reads a path, or "-" for stdin, as far as a TextureReadRequest says, and reports failures itself. readTextureToDecode reads enough for the first `images` images (UINT64_MAX meaning all) under the limits and opens the decoder. It returns false, after a message, only when the file cannot be read or has no header. Any other problem goes back to the caller with kind none meaning nothing.

The command code must follow: decode checks the header first, then reports the problem through describeProblem, and smallPalette reads colours from the layout. Tests should pin down that an image past the count is reported ahead of a truncated body, that "-" works, and that a headerless file fails with a message.